The title-mode timing test does not really pin down how long a finished puzzle stays on screen before the next one is built. It samples the game after each yield's events, so the virtual clock may already have moved past the moment it means to record. It also pairs the build and finish lists by index, which drifts if one is missed. I want it to time each finish-to-next-build gap from the moment the game reaches it, hold that gap close to 100 ms, and see enough such gaps to count. The click-during-finished-display test needs the same timing.

Today TitleRun hooks afterYield. It watches freshpuzzle change from 0 to 1 (kept in a captured `last`) to push a build time into builtAt. It pushes a finish time into finishedAt when puzzlestate is 4 and there are fewer finishes than builds. The test then takes builtAt[i+1] minus finishedAt[i] and wants it between 100.0 and 101.0. Only ASSERT_GE on two finishes guards against an empty loop.

The root problem is when the sample is taken. afterYield runs after the yield's events, and those follow any wait, so nowMs() already includes time the game spent sleeping before its next pass. The recorded instant is "some time after the state appeared", not the moment the game put the puzzle up or took it down. That is probably why the upper bound has to be a loose 101. The index pairing is also brittle. If a build or finish is missed or counted twice, every later gap compares the wrong two events and the failure points at the wrong cause. The fake platform now calls a new beforeYield hook on entering every yield, before any wait. Sampling there gives the virtual time at which the game reached that state.

So I will switch TitleRun to beforeYield and keep one ordered list of ('B', ms) and ('F', ms) pairs. A build is logged when freshpuzzle is 1 and the last event is not already a 'B'. This replaces the `last` bookkeeping and keeps one puzzle from logging several builds. A finish is logged when puzzlestate is 4 and the last event is a 'B', so each puzzle yields at most one 'F'. The test then walks the list. Every 'F' must be followed directly by a 'B' (ASSERT_EQ, so a missing build stops the test right there). The gap must be at least 100 minus a tiny epsilon for floating rounding, and at most 100.5. At least five such gaps must appear in 3000 ms, so a run that never reaches the finished state cannot pass. A trailing 'F' with no following event is simply skipped.

The click test (AClickDuringTheFinishedDisplayOpensASetUpScreenThatStaysOpen) also posts from afterYield. By then the finished display may have been waited through, so the click can land later than intended. It should move to beforeYield as well, ignoring the mayWait argument. I also need PuzzleState by name for the const reference, which probably means including platform/design.h.

The tests should pin down three things: a finish is always followed directly by a build, the gap is about 100 virtual ms within tight bounds, and there are enough gaps to make the check meaningful. The click must land while the finished display is still up.